The client refuses to connect whenever TLS is requested. It logs that TLS is not supported in this build and stalls the handle, so nobody can reach a broker over TLS. We want real TLS connections made from the stored settings: CA verification, a trusted certificate fingerprint, and a client certificate with a key passphrase. Settings that cannot be used, and a missing or wrong passphrase, should be reported to the application rather than leaving the client stuck. The recording test client should also observe these outcomes so tests can check them.

Right now connectToBroker checks useTLS() after installing the callbacks. If TLS is on, it logs an error, calls clientTLSNotSupported() and returns false. The recording test subclass counts that hook in tlsNotSupported. It also overrides tlsFallbackEnabled() through a fallbackEnabled flag so tests can drive the plain-connection fallback. With real TLS, the fallback hook and the "not supported" hook both go away on the client side. The subclass has to follow that, or it won't compile.

The client now builds its TLS context on the background thread, and setup problems come back on the GUI thread as clientTLSSetupFailed(text) or clientKeyPassphraseRequired(rejected). I'll override both. For the passphrase hook I'll keep separate atomic counters, so a test can tell "asked for a passphrase" apart from "the given one was rejected". clientTLSError already fires from the network thread's hooks, and tests will want to assert on its message, not just the count. So I'll store the last text in m_lastTLSError behind a mutable QMutex and read it through a locked lastTLSError() accessor. The existing atomics don't need the lock.

Tests should pin down a few things. A second connectToBroker is refused and keeps the first handle, which replaces the old stall-on-TLS test and now needs a real broker port. A key without a passphrase raises a request, and a wrong passphrase raises a rejection. Unusable settings reach clientTLSSetupFailed. A failed handshake records its error text. The old fallback tests lose their hook, so I need to check whether they should be dropped or rewritten.